A file's damage only comes to light when it is saved, and the listing gives no hint of it. On a damaged image, a user who browses the file list, or runs `ls` from the command line, cannot tell which files touch damage before saving them. The listing should mark damaged files. The default check should be cheap and use only what is already known, meaning the file's layout against the damage the image reader has met, with no data read. A deeper `--check` should read every file the way a save does. Both checks must report the same ranges a save would.

Right now the damage ranges for a file come out only as a side effect of saving. saveAll reads the content and the SavedFile carries `damaged` ranges and `badBytes`, and nothing in the listing path asks the question sooner. I want one entry point, damageOf(parser, id, depth), with two depths. Map compares the file's cluster chain with the damage the image reader already knows about, through knownDamage, without reading any data. Full reads the content as a save would. The FileList rows and the CLI `ls` can then both call it. The GUI list gets a markDamage pass. It snapshots the rows under the mutex, computes outside the lock, and writes back only the rows whose item and record still match. In the CLI a row filter wraps the output and sets the exit code under `--check`. A bodyfile stays unmarked unless `--check` is given.

The subtle part is what Map can know. Before anything has been read, a chunk that fails its checksum is unknown, so Map has to report Sound. After a Full read or a save the reader remembers the failure, and Map then sees the same ranges without reading. Chain faults are different. A loop, or a next cluster past the volume's end, can be found from the FAT alone, and Map must find them with zero image reads.

This real-image test should pin down that whole sequence. It walks the tree and skips the "." and ".." entries, and it expects exactly two files. It checks that Map before anything else is Sound for both, that Full marks both damaged, that Map afterwards matches, and that both match the `damaged` ranges from saveAll for the same record. The synthetic FAT32 test covers the zero-read chain case. The split-raw test covers how the reader records and clears unreadable ranges.